The user-interface classes and the command-line export code mix naming styles. Methods like MessageBox, Ask, SetClipboardText and ReleaseMessages use PascalCase, and accessors use Hungarian prefixes like bClipboardSet and sShown. Other members, such as clipboardText, are already lowerCamelCase. All method names should follow one lowerCamelCase convention so the code reads consistently.

Right now CliUserInterface wraps a ConsoleUserInterface. Its MessageBox queues title and text pairs while m_holding is set, and otherwise forwards them. ReleaseMessages prints the queued pairs, and DropMessages discards them. The class also overrides Ask, InputText, ShowBottomMsg, LetEventsRun and SetClipboardText from UserInterface. Because these are virtual overrides, I can't rename them in one class alone. The UserInterface base, ConsoleUserInterface, DialogUserInterface and any other implementers must rename together, or override will fail to compile. I also rename the helpers they call (MessageBoxes::ShowOk to showOk and the like), CliSession's Ui() to userInterface() and Hub() to hub(), Graph's View and ExportToExcel, and the workbook-output overrides. The Hungarian accessors lose their prefixes: bClipboardSet becomes clipboardSet and sShown becomes shown.

This is a pure rename, so the behaviour stays the same. The hold, release and drop logic stays as it is. Any tests of export-xlsx message holding and clipboard capture only need their call sites updated. I still need to check every caller of these methods across the project.